In the test that walks every dialog and presses Enter in its controls, the login dialog comes first. Its 登录 button logs the member in afresh, and that breaks the rest of the walk. The main window's older login then lapses and opens a login dialog of the main window's own, which interferes with every dialog walked after it. The walk should cover all dialogs without the login step disturbing the ones that follow.

The `dialogs` table in `EnterInAControlPressesOnlyADefaultTheDialogChoseOnP` lists `TfrmLogin` first, with 登录 as the one button Enter may press. When Enter presses 登录, the member is logged in anew. The service then refuses the main window's older login, and that lapse makes the main window open its own login dialog. Every dialog walked after that point runs with that extra dialog up, so it is probably a source of flaky or wrong results later in the walk.

I could try to stub out the relogin or suppress the main window's reaction. Reordering is simpler and keeps the login dialog exercised for real. So I move `TfrmLogin` to the end of the table, after `TfrmChoHistories`, and add a comment explaining why it has to stay last. Its expected defaults do not change. The `walked` set probably only tracks names, so the order should not affect it. Still, I should check whether any later check in the test depends on table order.